The way RNID answers decode into node types and management addresses is checked only by a table of hand-written assertions in the RNID unit tests. It should be captured as a golden document, like the other worlds, so that the full decoded output is reviewable in one place and guarded against regressions.

Today the golden-document suite is instantiated over a list of world cases. Each case gives a document name, a world JSON, the scanner arguments ({"10.1.1.1", "scanner01", "S"} for most) and a flag. The decoding of general topology accepts is exercised in the RNID test file's DecodingTheAnswers table. That table covers plain types up to 18, 19 yielding no type, the FF-low-byte bit forms (hub, switch, storage access device, NAS tested first), web management addresses, non-web management, specific data too short for an address, and missing common data. The test also needs its own mgmt and byPort helpers. Asserting field by field shows only what each row checks, not the document a user actually gets.

I am moving those cases into a rnid-decoding world under tests/fabric/worlds and adding it as one more Case here, with the same arguments and flag as the probe case. The RNID test file drops the table and its helpers, and its header comment now points to the world's document. The world has to keep every edge from the old table, and the golden document should pin the node type and address each one produces.